The rulers label their ticks through a std::function callback passed into the shared tick loop. That adds indirection per tick and puts allocation risk on every frame; the beat ruler already has to contort its captures to stay off the heap. Rulers should produce the same ticks and labels with no per-frame callback cost.

Today KRWaveViewOpenGLCell::generateTicks takes a const std::function<void(KRRulerTick&)>& and calls it on each tick before pushing it. The frame ruler passes a lambda capturing rate. The time ruler captures s. The beat ruler packs beatsPerBar, the Step and the tempo into a local struct and captures it by reference, just so the std::function stays small enough not to allocate. That is fragile. The cleaner fix is to drop the callback: generateTicks fills out unlabelled ticks, and each ruler loops over out afterwards and writes the labels in place. That avoids the type erasure entirely. A template parameter would also avoid it, but it would drag the loop into the header.

For the frame ruler, the loop rounds tick.time * rate and writes "%lldf" only when the result is below 9e18 in magnitude, the same as before. In the beat ruler the early return becomes continue. The header comment should say ticks come back unlabelled, and <functional> can be dropped from the header. A test should pin down that labels per tick are unchanged for all three rulers, and that an out-of-range frame or beat count still leaves its label untouched.